Clicking or hovering right after a new solid is placed is read against the old solid's screen positions, so a click can pick a point that is not under the pointer. This also happens after a frame that failed to draw. Pointer input should count only once the placed solid has actually been drawn. The midpoint caption text should also live in one place rather than being written out twice.

In this file, SectionPointChoices builds each edge-midpoint caption with its own Say call, "{}中点" / "midpoint of {}". Worksheet::ClickAt builds the same caption for a clicked midpoint in the same way. Those two copies can drift apart. I am pulling the caption out into MidpointCaption(edge, language), declaring it in the header beside PointChoice, and calling it from both places. That way the list and the click always name a midpoint the same way.

The larger fix is in the worksheet. ClickAt, HoverAt and HoverOutline decide whether to act by checking netMesh_ and MeshExists(mesh_). Those checks pass right after Place, before any frame has drawn the new solid, so the old solid's screen points are still used. I am adding a solidDrawn_ flag. Place clears it, and DrawView clears it before RenderFrame and sets it afterwards only if the solid, not the net, is shown. If a frame faults, the flag stays false. The test should check that a click at a position taken from the cuboid's frame returns false after ChoosePreset and before the next frame is drawn.